The pressure readout shows one instantaneous value taken from the engine's step statistics. It jumps around from step to step and is rescaled from the engine's own figure using the box size. Users want a steady reading, like a real gauge averaged over recent steps. The tooltip should say so, and the readout should show a placeholder until a reading exists.

Right now `ReadoutPanel::show` sets the pressure text inside the same block as kinetic, potential and total energy, from `s.pressure`. `pressureText` takes an "engine pressure" and converts it with help from the box. That is why `LabUnits` carries `box` and why `sameUnits` compares it. The value is a single-step sample, so it flickers. I'm moving the averaging into an analysis-side pressure gauge and feeding the panel an optional `readings.gauge` already in model units. Then `pressureText` takes a model pressure, and the box drops out of `sameUnits`.

Because the gauge can be empty before its first average, the panel shows `kNothingYet` when `readings.gauge` is empty. The setText call sits outside the step-statistics block, so the pressure cell always refreshes. The tooltip quotes `PressureGauge::kWindowSteps` through `QLocale` so the number stays in step with the gauge. The unit tests need updating: the model-units text no longer applies the factor of nine, the zero-room box case goes away, and the sameUnits case now varies `timeStep` instead of the box.